Today a scan only reports itself settled in coarse terms, between buffers. The moment every query can take nothing more goes unnoticed mid-buffer. This covers a limited label at its limit, an Exists-only label at its first match, and a stopped query. The engine keeps walking bytes and can still record errors from input it no longer needs. The scan should settle at the exact match that settles the last open query, so it can stop early.

A driver can already say whether a label is settled through `label_settled`, and `apply_limits` handles limits per match. But no event tells the scan that a particular match closed the last open label. `scan_buffer` reports `settled` from `is_done()` after the whole buffer. Checking `label_settled` for every label on every match would be too slow in the hot fold path. So I want a cheap per-driver watch mask plus a `settled` flag on `Delivery`. A limited label settles at its limit-th match, and I'd have `apply_limits` report that through a `reached` out-mask. An unlimited label kept only by Exists accumulators settles at its first match, and those are the bits I watch. Any other label never settles while the source lasts.

The watch mask has to be rebuilt after limits are installed: in `with_labels`, `add_query`, `add_fused_queries`, and in `reset_for_next_source`. It should skip labels already in `done_mask`. The fast fold path in the walker bypasses dispatch, so it must also check the watch and call `driver_settled`. That path now falls through instead of returning early. A label with no accumulators must not count as watched. `all_settled` should be false with zero labels. Tests should pin that an Exists query settles at its first match and a limit settles at its limit-th match. They should also check that no error after that point is recorded, and that a fused driver settles only when all its labels do.